Whether a single-player level exists is currently decided by a procedure that game start-up registers. The check in change_single_player_map therefore depends on that hook being wired, and the map-life test fakes the answer with a lambda instead of using real content. The core should ask the tag store directly whether a level's mesh is present. The test should then prove that only levels the store actually holds can be changed to.

Right now change_single_player_map fetches a map_exists_procedure and refuses when none is registered or when it returns false. The game hooks register mesh_tag_exists during set-up, so production works. In tests, though, the answer is whatever lambda someone passes to register_map_exists_procedure. The map-life test uses one that accepts every tag except 'none'. That checks the branching but never checks the store lookup, and it keeps a registration slot alive only to forward one call.

I'll have change_single_player_map call mesh_tag_exists directly and drop the registration from register_game_core_hooks. The game-preferences store connection is moving the same way, to an explicit flag on initialize_game_preferences. Keeping the slot and registering the real function in the test would leave the indirection with no second implementation to justify it. I still need to check that nothing else reads or registers the map-exists slot.

The test becomes store-backed. It runs in a scratch directory with the store folders, first confirming that with no store open even 'l1' is refused. It then writes foundation files holding mesh tags for 'l1' and the test game's 'test' level, opens the tag files and clears the pending error. After that, 'none' must still be refused with no pending state change, while the existing checks on 'l1' and the current level keep their expectations. The test then disposes the old map and the tag files so later tests start clean.